When the scheduler raises a notice, such as bells that went unplayed before the program started, it reaches the operator only through a tray balloon. On desktops with no tray, like stock GNOME, the notice is lost. The desktop's own notification service should show it there.

Today BindScheduler connects TScheduler::Notify to an inline lambda. The lambda calls trayIcon->showMessage only when a tray icon exists and QSystemTrayIcon::supportsMessages() is true. Otherwise it does nothing. Where no tray is available the notice is simply dropped. The status bar still carries its line, but a missed-bells warning should get the operator's attention. I'm moving this into a named private member function, ShowNotice, in the tray source file. It keeps the tray path first and falls back to FServices.Notices with a Warning level when that service exists. A named member keeps the connect line short and puts the tray and desktop fallback logic beside the other tray code. Growing the lambda would bury that logic in the bindings. If neither a tray nor the notice service is present, nothing more is shown, and the status bar line still stands.

The missed-start test should pin this down. Offscreen Qt has no tray, so the notice must reach a python3-dbusmock notification daemon on a private session bus, exactly once. When there is no mock, the session bus should point nowhere, so notices never reach the real desktop during tests.